The program has two problems with the rate-history file. First, the watched currency pairs do not always come back in the order the user added them. Order is taken from a wall-clock timestamp, so pairs added within the same millisecond are sorted by name instead, and a clock moved backwards reorders the list. Second, opening a history file written by a newer version of the program is refused, but the file has already been changed by then. The list must keep the order of adding. A newer file must be left exactly as it was, so the newer program can still use it.

Today the `watched` table is keyed by `(from_name, to_name)` with no rowid, and it stores an `added` column set from `QDateTime::currentMSecsSinceEpoch()`. `watched()` sorts by `added, from_name, to_name`. So the order depends on the clock. Two pairs added in one millisecond, which happens easily when a list is filled in a loop, fall back to alphabetical order. A clock that jumps backwards puts a newer pair ahead of older ones. The order that matters is the sequence of inserts, and SQLite already records that for me.

I'll give `watched` the same shape as `pairs`: `id INTEGER PRIMARY KEY` plus `UNIQUE(from_name, to_name)`. Then I drop `added` and sort by `id`. Without AUTOINCREMENT, a new row gets one more than the current largest rowid, so a newly added pair always lands last. An id freed by deleting the last row may be reused, but that still keeps the order right. `addWatched` keeps `INSERT OR IGNORE`, so a duplicate pair still reports false through `numRowsAffected()`, and the UNIQUE constraint now does what the primary key did. I am changing step 0 -> 1 in `MigrationSteps` in place. That is only correct if no file with the old `watched` layout exists anywhere. I still need to confirm that before going ahead. If such files exist, the change has to be a new appended step and `SchemaVersion` has to go up, or `ORDER BY id` will fail on them.

The second problem is in `open`. The user_version check only happens inside `BEGIN IMMEDIATE`, after `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` have already run. Switching to WAL is persistent: it rewrites the file header and creates the log file. So a file from a newer build gets modified by an older build that then refuses it. I'll move the reading of user_version into a private `schemaVersion()` member, declared in the header next to `Impl`, so it can be used twice. Then I'll check the version before any pragma runs and throw the same `HistoryError`, with the same text and `false` flag, that the later check uses.

I keep the check inside the transaction as well. Between the early read and `BEGIN IMMEDIATE`, another program can start and migrate the file. The version read under the write lock is the one that decides which steps run. The early check is only there to bail out before anything is written. Reading user_version needs no write lock, and it does not change the file.

One edge case is a brand-new, empty file. It reads as version 0, passes the early check and migrates as before. The helper uses `m_path`, while `open` passes `path` to its exec calls. So I need to check that `m_path` is already set at the point `open` calls `schemaVersion()`. Otherwise errors would name the wrong file. The helper also has to call `finish()` on its query so that no statement is left open when the transaction begins.

Tests should pin down three things. For the newer-file case: take a file whose user_version is set above `SchemaVersion`, make sure `open` throws, and check that its journal mode is unchanged and no log file appears next to it. For ordering: add several pairs one right after another, in an order that is not alphabetical, and expect `watched()` to return them in that same order. For duplicates: adding the same pair twice returns false and leaves a single entry.